When a helper run fails, the explanation shown to the user is put together differently depending on where the failure appears. The status view's tooltip cuts a failed status check down to its last printed line in its own way, while failure alerts elsewhere are getting a fuller, shared account of why the helper failed. The status view should describe a failed check in the same way as those alerts, so that the same failure reads the same everywhere.

Today StatusModel::applyStatus gives failure_ a text only when the answer was not answered, and clears it otherwise. It fills it with a file-local lastLine helper. That helper splits the output on newlines, walks backward to the last non-empty trimmed line, and cuts it at FAILURE_SHOWN_CHARACTERS, 160, using 159 characters plus an ellipsis. Other parts of the monitor, such as the menu bar app, the settings window, and the notifications, are moving to a shared failure-description module that also takes a HelperFault. Keeping a private copy here would let the tooltip text drift away from what the alerts say. So I am removing lastLine and its constant and calling FailureDetails::line on answer.failure instead.

I pass HelperFault::none rather than answer.fault. helperFault_ is already stored separately and is probably shown through HelperReachability and the status texts, so putting it into this line could repeat the same fact twice in the tooltip. That choice needs a check against how the tooltip is assembled. A test should pin down a few things. Empty or whitespace-only output should still give an empty failure. Only the last non-empty line should be used. Long lines should still be cut with an ellipsis. An answered status should clear the failure.